The face fitter's texture colours accept any value today. A channel can be negative, above 1, NaN or infinite, and the setter takes it. Deserialize has a similar gap. It returns 0 only when a state text cannot be read, so a text can restore a rigidity, texture colours or patch-solve weights that no setter would ever allow. It can also restore a scale or focal length that makes the face or the camera projection non-finite. Setters and state reading should refuse the same values, and the header should say so. That keeps a saved state from putting the fitter somewhere the API cannot otherwise reach.

The header's conventions paragraph lists what fails with kind 1: a K/N mismatch, an out-of-range pin or mask index, a rigidity outside 0.001 to 1000 (NaN included), and a texture call made with no texture. Texture colours are missing from that list. wn_MienForge_setFaceTextureColors only says the count must match the default list. wn_MienForge_deserialize only promises 0 for unreadable text. So a saved state can restore values the live API would refuse, and later projection or solve code then meets NaN or an infinite value.

The range checks belong in one table that both the setters and the state readers share. If each setter and each reader carried its own bounds, they would drift apart. Texture channels get the closed range 0 to 1, meaning linear RGB from black to white, and NaN lies outside it. The patch-solve weights have no setter of their own. Their ranges come from what the shape rigidity produces: a rigidity from 0.001 up to the cap of 25, since any rigidity above 25 weighs as 25. So a stored regularization or overlap weight must fall between those two ends. Scale and focal length reuse the tracker's new rule. The focal length must be usable, and the camera projection built with it must be finite, and so must that projection's inverse. Because of that rule, values like 3e38 and 1e-45 fail even though they are finite and positive.

In this header I extend the conventions sentence to include texture colours with a channel outside 0 to 1. I state the channel range on setFaceTextureColors. I spell out the refusal cases in the deserialize comment: setter-refused rigidity or colours, patch weights outside what rigidity gives, a scale that takes the face out of float range, and a focal length whose projection with a keyframe's camera, or its inverse, is not finite. In each case the fitter ends up as new, as it does after unreadable text. A text naming an uninstalled face-model version keeps failing with wn_ErrorType_ModelLoading. The tracker header already has matching wording for its own deserialize and focal-length setters.

Tests should check several things. Setting a colour with a channel of -0.01, 1.01 or NaN fails with kind 1 and leaves the colours unchanged, while 0 and 1 exactly succeed. A serialized state edited to hold an out-of-range colour, rigidity or patch weight deserializes to 0 and leaves a fresh fitter. A state with a focal length of 3e38 is refused. A normal round trip still returns 1.